The benchmark source keeps its own private helper for writing a text file to disk, even though the benchmark code should share that utility instead of carrying a copy. The duplicate should go, so that there is one implementation to maintain and the benchmarks behave the same way.

This file defines write_file in its anonymous namespace. The helper opens the path with fopen in "wb" mode, returns false if that fails, writes the whole string with fwrite, closes the file and returns true. It does not check what fwrite returns. The only caller here is run_seconds. It writes the text to the file and returns -1 if writing fails, before it builds the TEV_CLIPBOARD=memory pipeline that runs the command.

I want one shared copy, so I am dropping the local helper and calling bench::write_file. That helper probably lives in a common benchmark header, and I still need to check that it exists, that this file includes it, and that it has the same bool-returning signature for a const char* path and a string. Apart from where write_file is defined, run_seconds stays the same. A test should confirm that the benchmark still builds and that an unwritable path still makes run_seconds return -1.